The include block at the top of the main window's texture-preset source file is out of order. The messages header sits above the window's own header, and the widget headers are wedged before the base and engine ones. The includes should follow the usual order, with the file's own header first and the rest alphabetical by path, so the file matches house style and merges stay quiet.

Right now the file includes app/messages.h first, then app/mainwindow.h, then three widgets/ headers (numericeditrules.h, ui/colourdropdown.h, ui/numericedit.h), and only then base/, engine/ and presets/. That breaks the convention the rest of the block follows, where the unit's own header, mainwindow.h, leads and the project headers are sorted by path. I am moving mainwindow.h to the top, putting messages.h right after it, and placing the widgets/ group after presets/texturepack.h, where it falls alphabetically. The system Qt includes stay in their own block after the blank line.

Reordering only works if each header is self-contained. Putting mainwindow.h first is the useful check here, because it will show whether that header quietly relied on messages.h coming before it. If the build breaks, the real fix is to include what is missing inside mainwindow.h itself. No behaviour changes, so a clean build is all that needs confirming.